A NetworkError carries only a finished message such as "Wiersz 3: …", so whatever shows the error cannot get at the problem text alone. It has to parse the prefix back out. Errors should expose the problem by itself, and the "Wiersz"/"Wiersze" wording should be built the same way wherever such an error is raised.

Today NetworkError takes a ready-made message plus optional lines and a field. The "Wiersz 3" / "Wiersze 2 i 5" prefix is built by refuse() in the reading code. The line-reading code throws with a hand-written "Wiersz N: " prefix, using an empty line list, so lines() is empty for encoding errors. Nothing keeps the bare problem. I will make the constructor take the lines and the problem, keep the problem in a problem() accessor, and build what() itself. The prefix-building logic then moves into a helper that the constructor calls, and refuse() simply forwards. The helper sorts the lines, so lines() comes back in order, and the comment should say that.

Every throw site has to change to the new argument order. The encoding-error throw should pass its line number so that lines() is filled in. A test should check that what() still reads "Wiersz 3: …" for one line and "Wiersze 2 i 5: …" for two lines given out of order. It should also check that problem() holds only the problem text, and that lines() comes back sorted.